The subtitles view model still carries translation state: whether a translation is running, its error message, the set of unsupported target languages, the check for whether a target is disabled, and a helper that saves any group's file. The unsupported-language scan already lives with the translation side, so these copies can drift apart or be filled in by hand while the scan's results sit elsewhere. Translation state and the disabled-target rule should have one owner, the translation side, and the subtitles view model should handle only groups, the picker and events.

Today SubtitlesViewModel exposes isTranslating as a Q_PROPERTY with a guarded setter and a change signal. It also holds an optional translation error message and a QSet of unsupported VideoLanguage targets, each with its own guarded setter and signal. isTranslationTargetDisabled returns true when the language is in that set, or when the active group has a language code whose normalised form equals the language's code. With no group, or a group without a code, it returns false unless the language is in that set. saveGroupFile writes any given group through m_files when a video is imported, while persistActiveGroupFile does the same for the active group only.

The problem is the doubled ownership. The set of unsupported targets here is only filled by whoever calls setUnsupportedTranslationTargets, and the existing test fills it by hand. The scan that works out which pairs the service cannot reach is tested in UnsupportedTargetsTest, against a separate view model that probably already holds its own copy. I could wire the scan's result back into the subtitles model. That would keep two sources of truth, though, so I prefer to take everything translation-related out of this class and leave the rule with the scan. I keep persistActiveGroupFile, because group editing here still needs it.

Before I delete the members, I need to check every caller. QML bindings to isTranslating on this object, callers of the error message and target setters, and whoever calls saveGroupFile all need to be found. The last one is probably the translation flow saving a newly made group, and it has to save that group through its own path or call the files writer directly. The .cpp loses the three setters, the disabled-target check and saveGroupFile. The SourcesTest case about disabled targets goes away with them.

The replacement test belongs in UnsupportedTargetsTest. It should pin down several things. With no group, no target is disabled. With a group that has no language code, none is disabled either, even after settling. A "pt-BR" group disables pt at once, without waiting for anything. A pair the service reports as unsupported, such as pt>de, becomes disabled only once the scan finishes. Other targets such as en, es and fr stay enabled.